When a single-selection list in the headless toolkit receives several positions, only the first chosen entry should remain. The current trimming resizes the selection, which demands more of its element type than dropping trailing entries needs. Trimming should avoid that requirement and behave the same.

In set_list_selections I keep only the positions that fall inside items, collect them in chosen, and assign them to c.value.selected. Then, if the control lacks control_flag::multiple_selection and more than one entry is left, I call resize(1). For a plain vector of ints that just drops the tail. But resize also has to be able to grow, so it probably requires the element type to be default-constructible even when it only shrinks. If the selection's element type changes elsewhere, or is already something stricter, resize(1) is the wrong tool.

Erasing from begin() + 1 to end() says exactly what I mean: keep the first entry and drop the rest, without needing to construct anything. The guard stays the same, and size() > 1 guarantees that begin() + 1 is valid. chosen is probably an ordered set, so the entry kept is the lowest valid position. A test should pass several positions, including out-of-range ones, to a single-selection list and check that exactly the lowest valid index remains. A multi-selection list given the same positions should keep all valid ones.